The sources no longer match the project's formatting rules. Long signatures and expressions are broken differently from what the formatter produces, short bodies are spread over several lines, and trailing comments and include orders vary. Bring these files into line with the formatter's output, changing no behaviour, so that later changes show only real edits.

In this file, ExportToSpreadsheet has its signature wrapped after excelItem even though the whole declaration fits within the column limit the other files use. The spreadsheet-copy path breaks after the equals sign, where the formatter prefers breaking before the chained absoluteFilePath call, indented four columns past QDir. The other files drift in the same ways: one-line bodies such as absoluteDir and the Update methods are spread out, trailing comments use three spaces before the slashes, include blocks are out of order, and aggregate initializers are packed unevenly. I want to run the formatter over everything rather than fix these by hand, so the result is reproducible and the next formatter run is a no-op.

Nothing semantic should move. The copy still goes into list->Directory(), IsFileInUse still decides copyUnwritable, and the comment about the current directory stays. I should build and run the existing tests to confirm they pass unchanged. No new test applies, but a formatting check in CI could keep the layout from drifting again.